In the dark colour scheme, radio buttons are drawn by our own style-sheet rules: a hand-made white disc with a black dot built from a gradient, and a separate grey look when disabled. They look unlike the radio buttons the style draws everywhere else in the application. The request is for radio buttons in the dark window to look like the style's ordinary ones, with a light disc and a dark dot when selected. Their labels should stay white, and grey when disabled, so they still read on the black background and match the rest of the application.

Right now ApplyDarkScheme gives the content widget the dark palette p and the style sheet kDarkStyleSheet. That sheet colours QLabel, QCheckBox, QRadioButton and QGroupBox text white, and all but QGroupBox #969696 when disabled. It also replaces the radio indicator entirely: a 12px circle with a #9a9a9a border and white fill, and, when checked, a qradialgradient that fakes the black dot, with darker variants for the disabled states. The check boxes use images, and that part is fine. The radio rules are what give the odd, non-native disc.

Dropping QRadioButton from the sheet is not enough on its own. As the existing comment says, a widget under a style sheet takes the application's palette, not the window's. With no rule for it, a radio button would fall back to the application palette's text colour, which is probably dark, and its label would be dark on black. I could keep only a "color: white" rule for QRadioButton, but any QRadioButton rule probably still puts its drawing through the style-sheet style. The fix I want is no rule at all, plus the palette set directly on each radio button. So after content->setStyleSheet I walk content->findChildren<QRadioButton*>() and call setPalette(p) on each one. The order matters, because the sheet would otherwise hand them the application palette. According to the comment I'm writing, p's label colour is white and its disc and dot colours are the usual ones, so the style draws its own disc with a white label. I still need to confirm that p's disabled colour group really dims the label, since the #969696 rule for radios goes away.

The edge case is radio buttons created after ApplyDarkScheme runs. findChildren only sees the ones that exist at that moment, so I should check whether any dialog or page under content adds radios later. I also need to check whether a path back to a light scheme resets these per-widget palettes. The comment above kDarkStyleSheet has to be reworded to say radio buttons have no rule and why, and the file needs the QRadioButton include.

A test should apply the scheme to a content widget that holds a radio button. It should check that the radio's palette WindowText is white in the active group, that its disabled WindowText is dimmed, and that the style sheet contains no QRadioButton selector. Check boxes and labels should keep their existing white and #969696 rules.